The benchmark binary measures correction, run and interface costs, but nothing measures the command-line tool's end-to-end cost of copying and correcting a folder of images. Add that measurement to the same benchmark run, with its own summary and target checks next to the others. That way regressions in the tool path show up alongside the rest. The existing benchmarks and their reporting should keep working as they do now.

Today main strips the `--quick` flag, initializes Google Benchmark, registers the correction, run and interface benchmarks, and runs them through a `RecordingReporter`. It then gathers `TargetCheck`s from each summary into one vector for `PrintTargets` and releases the interface fixture. To measure the tool I want the benchmark to launch this same binary as a child process that behaves like the copy tool. So main first hands argc/argv to `CopyImagesMain`. A non-negative result means "I was invoked as the tool, this is the exit code," and negative means carry on as a benchmark. This check has to run before `TakeFlag` and `benchmark::Initialize`, or they would consume or reject the tool's arguments.

After that, registering the tool benchmark and appending its summary checks follows the same pattern as the other groups. Supporting pieces live elsewhere. A `ScratchFolder` helper gives each run an empty output folder, and `SavedCalibrationFile` exposes the interface fixture's calibration path so the tool can be given one. That path is probably removed by `ReleaseInterfaceFixture`, so the tool summary has to run before release, which it does. A test should pin down that plain benchmark arguments return negative from the dispatch, and that a tool invocation exits with its own code without ever touching benchmark initialization.